The SAP library interface reports failures in several ad-hoc shapes. Prepare returns an optional failure, Open returns a three-way variant, and DiscardErrorTrail silently drops whatever happens when the trace file is removed. Callers need one consistent result convention, and a failed trail cleanup should be visible to them.

Today ClassicSapLibrary::Prepare returns std::optional<FatalFailure> and gives back std::nullopt on success. Open returns std::variant<unique_ptr<SapConnection>, LogonRefused, FatalFailure>, so the success value sits in the same variant as the failures. DiscardErrorTrail is void and ignores the outcome of fs_.RemoveFile(kTraceFileName). The SapLibrary base class is moving to Result: Prepare becomes Result<void, FatalFailure>, Open becomes Result<unique_ptr<SapConnection>, OpenFailure>, where OpenFailure is the variant of LogonRefused and FatalFailure, and DiscardErrorTrail returns Status. The Classic class has to follow those overrides, or it stops compiling.

In the implementation, Prepare returns {} where it returned std::nullopt. DiscardErrorTrail returns whatever fs_.RemoveFile gives back, which probably means RemoveFile already yields a Status; that needs a check. The NetWeaver and Chosen libraries change the same way. Every caller of Open, Prepare and DiscardErrorTrail probably still needs a look, because they branch on variant indices and must now unwrap a Result. Tests should pin down three things: Prepare succeeds, a refused logon surfaces as LogonRefused inside the failure, and a failed removal of the trace file reaches the caller.